The X11 clipboard and display sources do not match the project's formatter style. Lines are wrapped in odd places, and a header comment runs past the column limit. Running the formatter over the X11 backend produces noise, so real changes get buried in whitespace churn. I want these files to be formatter-clean with no change in behaviour.

The TX11Clipboard constructor builds a seven-name array of atom strings ("CLIPBOARD" through "_WIZARD_TIMESTAMP"), interns them with XInternAtoms, and creates an InputOnly helper window with a PropertyChangeMask. Both statements are wrapped by hand in a way the formatter disagrees with. The formatter wants the names array aligned into columns across two rows. For the XCreateWindow call, it wants a break after the assignment so the whole call sits on one continuation line. The companion display file has the same kind of drift: a comment line that overflows, a packed enum the formatter splits one per line, an atom-name table, and short switch cases that the formatter collapses onto single lines.

I am only re-running the formatter and not hand-editing, so the output is whatever the configured style produces and will not drift again. The atom order and count must stay exactly as they are, because atoms[0] through atoms[6] are indexed by position. There is nothing new to test. A clean build plus a formatter check that reports no diff is the right guard, along with existing clipboard behaviour still working.